The code is not laid out the way the formatter now wraps long calls. In the test for moved-in files, and in a few calls in the command-line runner, the line breaks differ from the formatter's output. That makes every format check and later diff noisy. The layout should match, with no change in behaviour.

In the test where a report is moved into the source folder, the std::find_if call that looks for the row whose pathText is "report.odt" breaks after the open parenthesis and indents its arguments on their own lines. The formatter now lays this out differently. It breaks after the equals sign and aligns the arguments under the first one. The command-line runner has the same drift. In lockRun, the lockJobRun call splits its arguments across three lines where they now fit on two. In runCopyJob, the buildResultRows call breaks too early. The cause is probably a change in the column limit or the wrapping penalties in the project's formatter settings, so the fix is to run the formatter rather than rewrap by hand.

I will only rewrap. The same tokens stay in the same order, so the lambda and the assertions that follow are untouched. No new test is needed. The existing test keeps passing unchanged, and a clean format check is enough to confirm the result. Other files may drift in the same way and still need a formatter pass.